When the teacher renames a pupil's history file, or joins it into another pupil's file, some of that pupil's sessions go to the wrong place. A session still being recorded, or one kept on a workstation's own disk because the server was unreachable or refused the write, is later written under the old name. It ends up in a file that no longer stands for anyone, or that the teacher has since deleted. Every session started before a rename or merge should land once in the pupil's current file. A save interrupted at the wrong moment must not make the file look missing either.

Today `renomme` takes the file's lock and renames the .txt to the new key. `fusionne` merges the two histories through `HistoryMerge::mergeFiles`. After that, nothing records that the old name now belongs to another file. A recorder that opened its session under the old path, or a workstation that kept sessions locally and hands them over later, still writes to the old path. After a rename that silently creates a new file under the former name. After a merge it revives file 1, which the teacher is about to delete. The existence checks are also too strict. `QFileInfo::isFile()` alone says no when a save was killed between deleting the file and renaming its copy into place. In that state the history exists only as a copy beside it, and the lock holder restores it through `HistoryMerge::restoreCopies`.

My fix is a succession note kept under the old name (`PupilSuccession`). It says that sessions started before a given moment belong to the new file. The save path resolves the destination from the session's start and re-reads it once it holds the lock. Two things follow for this file. In `renomme`, the note must be written inside the same `sousVerrou` callback as the rename. Every save takes that lock, so once the note exists, no recorder can still be mid-write to the old name. If the rename then fails, I `retire` the note so it does not point at a file that never appeared. In `fusionne`, the note comes before `mergeFiles`, so that nothing lands in file 1 after the merge. If the merge fails, the note is retired there too. Both functions take an optional `quand` that defaults to now, so tests can fix the moment.

I prefer a note over rewriting kept sessions or chasing workstations. The teacher's action cannot reach sessions sitting on another machine's disk. A durable pointer, read under the lock the save already takes, is the one place every later writer must pass through. Checking only in the recorder before locking would leave a window between its check and its write, and the rename could fall in that window.

For the existence checks, I add a small `present` helper: the file exists, or `TextFile::copiesOf` finds a copy. The outer checks in `renomme` and `fusionne` use it so the teacher is not told the file is missing. Inside the lock, `renomme` still requires the real file, because by then the holder should have restored it. I need to confirm that `sousVerrou`'s lock path really does that restoration. Copies a killed save left behind must also not be stranded under a name nobody locks again. After a successful rename, each copy is moved to the new name with the same suffix. In `supprime`, each copy goes to the recycle folder under the same base name as the file. A copy may belong to a writer that has only stalled, so I move copies rather than delete them.

Beyond this file, the recorder's save has to resolve the destination, both before taking the lock and again under it, and switch files when the note redirects it. The kept-sessions hand-over needs the same resolution. The header gains the `quand` parameters with their documentation.

A test should run two workstations keeping sessions locally while the server refuses replaces now and then and a dead workstation's lock holds the file. Meanwhile the teacher renames the pupil, then joins his file into another and deletes it. Afterwards, every session must sit exactly once in the pupil's final file and nowhere else. Smaller checks: a failed rename leaves no note behind, and a rename or merge succeeds when only a save's copy is present.